In the theme tray, the names are misleading. The list of background pictures is called a skin list. The saved die-skin choice is called a die colour, both in the tray and in Settings. Anyone reading or testing the tray keeps mixing up backgrounds and skins. The names should say what each thing is. Behaviour and the stored keys must stay as they are, so existing settings files still load.

Today ThemeTray keeps a QListWidget named lstSkin. It is filled in FillThemeLists with the built-in backgrounds and the player's own picture files, and BackgroundPath reads from it, so it lists backgrounds, not skins. Its click handler is lstSkin_Click. The real skin choice sits in cboDiceColor and is remembered as savedDieColor_ and exposed as SavedDieColor(). Both mirror Settings::DieColor. That field holds a skin code such as 100 or 160, not a colour. I'm renaming the list to lstBackground with lstBackground_Click, and the remembered skin to savedSkin_ and SavedSkin(). In Settings the field becomes DieSkin. I'm keeping cboDiceColor and the accessible name "Background" as they are, and I leave the stored key "DieColor" alone. Renaming the key would orphan every existing settings file. A short comment on the class records the old names and the key so that readers can still connect them.

The constructor's connect calls, BackgroundPath, FillThemeLists and the tests' ChooseBackground helper all have to follow the rename. So must any other code that reads settings_.DieColor, and the settings reader, which writes that field while loading the "DieColor" key. The rest of the project still needs a search for leftover uses. The tests should check that the key written on save is still "DieColor" with values like "100" and "160". They should also check that settings().DieSkin holds the skin code after cancel and after save.